The viewer cannot show fisheye cameras usefully today. It displays the raw circular picture and offers no way to give the settings a camera's own page would use. Users want to pass these on the command line: the dewarp mode, the lens circle's centre and diameter, the panorama's rotate bias, the sensor window, the picture orientation, the first view's pan/tilt/zoom, and a request to calibrate the circle from the first picture. Flags are spelled like --fisheye and --fisheye-view. Bad values must be refused with a one-line reason, and a plain run must stay non-fisheye.

Right now parseViewerOptions reads the protocol, model, --ptz, the HTTP port and the address, and refuses unknown flags and stray arguments with a one-line reason. It has nowhere to keep fisheye settings. I am giving ViewerOptions a FisheyeOptions member. Its optional fields tell "not given" apart from a real value such as a centre y of -5, and any() says whether the window should get ready to dewarp. For the comma- and x-separated values I use one fixed-count integer reader, parseIntegers. It takes exactly N numbers, so "1,2,3" and "1," both fail. The mode and rotation are checked against a closed word list, so lowercase "ptz" is refused.

The bounds come from the constants. Tilt may go up to 90, so 91 fails. The zoom index may go up to 9, so 10 fails. The rotate bias is limited by the 360-degree turn, so 400 fails. A diameter of 0 and a sensor width of 0 are meaningless and must be refused, and "2592" with no height is not WxH. Pan is a direction, so a negative pan should wrap into a single turn rather than fail: -10 becomes 350. I want the test to fix that behaviour explicitly. The usage text also has to describe every new flag and the window keys for fisheye views. The code that builds the window still needs a look so that it actually uses these fields.

The tests should parse every flag together and compare the whole result at once. That covers the mode, centre pair, diameter, bias, sensor mode, rotation and calibrate flag, plus the wrapped pan, the tilt and the zoom. A bare address must leave any() false, so ordinary cameras are untouched. Each malformed form goes into the existing table of bad arguments, where it has to produce a non-empty one-line error.